All the project's headers sit in one flat include space, and their declarations (Profile, ProfileRead, FileStatus, LabelButton, describe and others) sit in the global namespace. A name such as Profile or describe can collide with another module's name, and nothing shows which layer a header belongs to. The storage code, text-file helpers and window kit should each live under their own directory and namespace, and behaviour should stay exactly as it is.

The profile header includes "TextFile.h" by bare name. It declares Profile, ProfileRead, ProfileFilePath, ReadProfile, WriteProfile, saveProfile and CreateDefaultProfile at global scope, and it uses FileStatus unqualified. The address book header, the window kit's message helpers and Form2 follow the same flat pattern. Because every unit sees every other unit's names, the layering exists only by convention. I'm grouping them as storage, textfiles and windowkit, with the directory path in each include and one namespace per directory, so that the layering is spelled out in the code.

In this header, the include becomes "textfiles/TextFile.h" and the whole body goes inside namespace storage. FileStatus gets fully qualified as textfiles::FileStatus rather than pulled in with a using-declaration, so the header doesn't leak textfiles names into every file that includes it. The .cpp can bring them in with using-declarations instead. The signatures, the default nullptr for `written` and the comments stay as they are.

Several callers have to change too. LoadProfile's header needs storage::ProfileRead. Form2 and the file tests need using-declarations or namespace aliases for the names they use, and every include needs its new directory path. The build has to pick up the new subdirectories as well.

There is no new behaviour to test. The existing profile and address book tests should compile against the qualified names and pass unchanged. That confirms the five-line CR LF round trip and the Changed refusal in saveProfile still hold.